The backend contract tests compare a PostgreSQL repository's contents by running pg_dump and stripping its random restrict keys inline. Other server tests, such as checking that a run cut short by a dropped connection leaves the database unchanged, need the same before-and-after comparison, and each would have to copy that stripping. The JoinTextWithBars rewrite test also sits under "SQLite only", though the rewrite belongs to the server dialect. Every server test should compare database contents the same way, and the dialect checks should live with the other dialect tests.

In PostgresFactory, the dump lambda runs "pg_dump --data-only" on the test database. It then loops, erasing every line that starts with the \restrict or \unrestrict key pg_dump brackets its output with, so that two dumps of the same data compare equal. That logic is private to this test file. The new dropped-connection test takes a dump before a run and one after, and compares them, so the stripping belongs on TestServer next to Psql and Output. It becomes a Dump(database) method there, and this file just calls Server().Dump(TestServer::DatabaseOf(connection)). The shared version dumps with --inserts, so rows come out as INSERT statements. The contract test compares dumps of the same backend with each other, so the format change should not matter here, but I will confirm that none of the contract expectations match on COPY text.

In the shared helper I loop over the two keys one at a time instead of using the chained find with ||. The result is the same, and it reads more plainly. The erase stops at the next newline and leaves the newline in place, as before. I should check the case where a key sits on the last line with no newline after it: find then returns npos, and erase with that length clears to the end of the string, which is what I want.

JoinTextWithBars is a dialect rewrite, not SQLite-specific behaviour. Its cases move to a dialect test file beside HoldsSecondStatement and SqliteScriptForPostgres. The comment over SqliteOnly shrinks to cover only statements that fail when stepped. The build's test list needs the new files, and I need to check that this file no longer relies on the dialect header only for that test.